The exported workbook's Beer-Lambert and kinetics sheets show only raw data and a chart. The computed results are missing from the spreadsheet: k, R², the unknown's concentration C_X with their uncertainties, and the kinetics results. Students want these written beside the chart so the workbook stands on its own.

Today addLawSheet writes the concentration and absorbance rows, then builds the Beer-Lambert scatter chart. addKineticsSheet writes the time and absorbance rows and then returns early when there are no points. Neither sheet writes the fit results, so anyone opening the file has to recompute them. I'll put the result-block logic in its own unit, WorkbookResults, with writeLawResults and writeKineticsResults, rather than growing these functions further. Each gets the workbook, the worksheet, the sheet's header format and the sheet data, and its error goes through the existing status collector like every other write.

In the kinetics sheet, the results call must come before the n == 0 early return, so the block is still written when the run is empty. The test should check the law sheet's label cells from M10 onward, that they use the same style as B7 (the sheet header), and the values against calibrationResult, including their number formats and units. It should also check that the chart's end column leaves room for the block.